Whether an image's GPU upload switches to the platform's upload context is decided from the current global image-load mode at the moment of upload, not when the load was requested. If the application changes the mode while loads are still queued, an image handed to a loader thread can upload with the caller's context, and an immediate load can end up switching contexts. The result is a wrong or missing texture, or a corrupted context on the main thread. Each image should upload according to the mode in force when its load was requested.

Right now `UploadScope`'s constructor works out `switching_` from `imageLoadMode != 2`. It does this each time one of the format loaders (`loadWebp`, `loadPng`, `loadJpeg`, `loadPvr`) opens a scope around `upload` or `uploadCompressed`. In modes other than 2 those loaders can run well after `Image::load` dispatched them, and they probably run on a loader thread. So the global is read late, and possibly from another thread. If someone sets the mode to 2 between dispatch and upload, a loader thread uploads without its own context current. If they leave mode 2 during an immediate load, the caller's thread calls `enableTextureContext` when it should not.

My fix is to take the decision once, in `Image::load`, where the switch on `imageLoadMode` already decides how the image is handled. I'll store it in a per-image `switchesContext_` and have `UploadScope` take it as an explicit constructor argument instead of reading the global. I'll write the member before `pending` is stored with release ordering, so a loader that picks up the image through that hand-over should see it. I'll still check that the hand-over really acquires on `pending` or goes through a queue with equivalent ordering. I considered passing the mode down through every loader function, but that spreads plumbing across every format path. Locking the global would still answer with the mode in force at upload time, not at request time. The header's default of true matches the usual behaviour for loads that don't go through mode 2.

`loadPvr` opens two scopes, one for the compressed path and one for the decoded fallback, and both must use the stored value. A test should start loads under a threaded mode, switch `imageLoadMode` to 2 before they finish, and check that the resulting textures still hold the expected pixels. It should also cover the reverse order, an immediate load followed by a switch away from 2.